The recording functions for Teotihuacan epochs, Teotihuacan axes and Giza/chamber site rows get their values by reading the global astro and base working stores through slot numbers. A caller therefore cannot see what a recorded row depends on, and it cannot record a row from values it holds in hand. The callers are moving away from those globals toward explicit fit and Sun-point results. The recording layer should accept exactly what gets printed and stop touching the shared stores, while the recorded output stays as it is now.

Right now record_teoti_epoch takes a year and a detail flag. It builds the TeotiEpoch itself by pulling nine rows out of astro.comp and three values each out of astro.alin, astro.blin and every other entry of astro.bmas. record_teoti_axes takes nine point numbers and looks them up in astro.tname, with a bounds check that gives an empty name when the number is out of range. record_site_row takes the site's flat point array quantity by quantity, the fit's target vector, the residuals and an optional mirror. But it reads F, the Sun point and its radius from base.xyr through slot constants. Its inputs are half explicit and half hidden state. The listing code also calls Base::plan for planet names.

The callers are already changing. The fmin run now keeps a FitWork and a TriangleFit, gets a SunPoint back from fit_sun_point, and reads F from cmp.f instead of base.xyr(slot::f). The step loop keeps a TriangleFit, a FitWork and a SunPoint too. So by the time a row is recorded, the caller holds every value the recorder would otherwise dig out of the stores. I could keep the old signatures and make the caller push values back into the stores first. That would keep the globals alive for nothing. Instead each recorder takes the finished objects. The epoch arrives already filled. The axes take the nine names as strings and only trim them. The site row takes RunParams, the year, the SiteGeometry, F, the SunPoint and the tolerance.

In record_site_row the old guards on span sizes (points under 12, rel under 9, residual under 9) go away. The typed objects carry fixed-size members, so there is nothing short to guard against. The fitted test becomes just p.sun_mode == SunMode::space_fitex, and sun.residual must always hold nine values. I will probably check that SunPoint guarantees this even when the fit was not run. The mapping of Mercury, Venus and Earth onto points 3, 2 and 1 stays the same: image is point 3 plus target plus residual, and without the fit the residual is zero. The mirror becomes a SitePoint copied from sun.mirror only when it is present. site and sun_mode now come from p.main_option and p.sun_mode.

For the axes, the range check on point numbers moves to the caller. The caller now has to hand over nine names, using an empty string where there is no point. I should check that the Teotihuacan caller does this, so rows without a point still come out blank.

Besides this file, the header declarations change. It pulls in fit/sonpos.hpp and fit/triangle.hpp for the new types. The includes of state/slots.hpp and state/store.hpp give way to state/constants.hpp. Base::plan becomes a free plan function, which must exist wherever that now lives. The Teotihuacan caller has to build TeotiEpoch from whatever replaces astro.comp, alin, blin and bmas, with the same layout: x from column 1, y from columns 2 to 4, r2 from the odd bmas entries.

A test should build a SiteGeometry and a SunPoint by hand and check the recorded row. It should confirm that f, sun, dr and mirror copy through. It should check that in space_fitex the image of each point equals point 3 plus target plus residual and that residual is the norm of the error. In other Sun modes the image should be point 3 plus the target with zero residual. A second test should confirm that record_teoti_axes trims trailing blanks, and a third that record_teoti_epoch stores its argument unchanged.